Importing a large card roster from a workbook in the card reader dialog freezes the console. Today the whole sheet is read and written to the register on the GUI thread. While that runs, the console stops reading its controller socket, so classroom reports and swipes pile up or get lost. The operator gets no sign of progress and has no way to stop. The import should run without blocking the console and show its progress. It should be cancellable, reporting how many cards went in before the cancel. It should still ask about conflicting cards as it does now.

Right now `importFile` calls `readWorkbook`, then `m_session.importSheet`, synchronously. `importSheet` walks every row, calls `m_store.lookup` and `importNew` or `importOverwrite`, and refills the list at the end. The conflict question is a modal `MessageBox::question` asked from inside that loop. For a few rows this is fine. For thousands of rows the event loop is starved the whole time, and that same event loop feeds the socket tap, so the console misses what the classrooms send.

The row logic has already been moved out into `importCardSheet` (CardImport.h). It takes a `CardStore`, the sheet, the classroom and an ask callback, and `importSheet` now just wraps it on the session's own connection. That lets me run the same logic elsewhere. I use the dialog's background worker, `m_import`, which hands the job a `Database*` of its own on its own thread. I give the job a fresh `CardStore` on that connection rather than sharing the session's store, because a connection can't be used across threads. Reading the workbook moves into the job as well, since parsing a large xlsx is slow too. An unreadable sheet becomes `result->error` instead of an immediate warning. A null `db` means the open failed, and I report that afterwards through `m_import.openError()`.

Writing row by row with autocommit is slow, but one big transaction would hold the write lock for the whole import. The console's own writes, such as swipe records, would then stall. So I commit in short batches: the progress callback checks a `QElapsedTimer` and commits once more than 20 ms have passed. Before any conflict question I commit what's pending, so nothing waits on the lock while the operator thinks. The question itself has to run on the GUI thread, so `ask` calls `m_import.runOnOwner` and blocks the worker until there's an answer. `Conflict::Skip` is the default if that never runs.

For the UI, a window-modal `QProgressDialog` with a 300 ms minimum duration shows `progressed` updates. Totals are clamped to `INT_MAX`. Cancel sets `m_import.cancel()`, and the progress callback returns `!m_import.cancelled()` so the loop stops. `importFinished` closes the dialog, hides the status and re-enables the buttons. Only after that does it refill the session list. A cancelled import is not an error: it reports how many rows were imported, and invalid cards are still listed.

Busy state is now wider than `m_session.busy()`. Every guard in the dialog (tree click, tick, remove, show all, the context menus, `renderList` checkability) has to use a combined `busy()` that also counts `m_import.running()`. `onBusy` has to OR in the import so a session exchange ending mid-import doesn't re-enable the buttons. I call `onBusy(true)` before start so "导入数据" is disabled at once. `importSheet` should only refill when `result.ok`, since a failed import shouldn't rebuild the list.

Tests need `importWork()` exposed so the existing import tests can `waitForFinished()` before checking the message. A new test should write a 5000-row xlsx, start the import, and assert that it is running and the import button is disabled. While it runs, the test sends reports and swipes, then checks that the link handled messages during the import and that every row landed in `ka_tab`. On the session side, a card already registered with no classroom and another owner should still trigger the question, and the same owner should not.